Tests that start the fake server by hand sleep for a fixed time and hope it has put in its signal handlers and started listening. On a slow machine this races, and on a fast one it wastes time. The fake server should announce on stdout when it is actually ready, so tests can wait for that announcement.

Right now the fake server prints "fake_server PID starting" before it creates the main loop and before it adds the g_unix_signal_add handlers for SIGINT and SIGTERM. So that line says nothing about readiness. The tests, like runByHand, therefore sleep 300ms and assume the handlers and listener are in place. A SIGINT that arrives before the handler is installed kills the process outright instead of being logged to fake_server.signals. I am dropping the early line and printing "fake_server PID ready" at the end of the idle callback, once listening has succeeded. That callback runs inside the loop, after the handlers were added. When listen fails it exits with status 70 instead, so "ready" really does mean handlers plus listener. The worker branch never gets that far, since it loops on pause(), and prints nothing, which is fine.

On the test side, runByHand can poll out.log for the exact line, with the PID included, using runMainLoopUntil and a 5s limit. Other sleeps can use real sync points too, such as an HTTP probe or draining the main context. The header comment needs to describe the new line. A test should also check that a restarted run's log keeps the earlier "ready" line.